The batch generation window is hard-wired to the main window. It includes the main window's class and reaches into it by widget name to hide and show LblChar1, Img1 and the rest during a run. The batch window should work through a narrow interface that the main window provides, so that it can be built and tested without the whole main window and can keep working if those widgets are renamed.

Right now FrmBatch holds an FrmTX5& and calls m_main.Generate_Click() for each match. Around the loop it uses setMainControlsVisible to call findChild on the main window with string names from kHiddenDuringRun and kShownAfterRun. This means the batch window knows the main window's layout and control names. It also keeps a QPointer to the main window so it can bail out if that window is deleted while processEvents runs. I'll define a small abstract MatchRunner with generateOne, batchStarted and batchEnded. FrmTX5 inherits it and keeps the knowledge of which controls to hide and show. FrmBatch then holds only a MatchRunner&.

A QPointer can't guard an abstract interface. Since the runner owns the batch window, the window is destroyed along with it, so the self guard after processEvents is enough. I'll write that down in a comment. FrmTX5's batchStarted and batchEnded must reproduce the old control lists exactly. A test with a fake runner should check three things: batchStarted comes before the first generateOne, generateOne is called as many times as the bar asks (or fewer if Cancel is pressed), and batchEnded comes last.